The user record in the auth header, with its JSON keys, omit rules and id handling, is defined only in the hand-written DecodeUser and payload_json code. The other auth and chat records are moving to one shared declarative JSON description. The user record should be declared the same way, so that reading and writing it follows the same rules and cannot drift between encoder and decoder.

Today the user record is decoded by DecodeUser and written by payload_json. The header gives no declaration of which keys map to which members. Elsewhere the sign-up request and response, the code-only request, the verified-account record and the chat records now get a record_traits specialization. Each has a tuple of field descriptors, and json::from_value and json::to_value then do the work. I want User to join that scheme. I will specialize tv::json::record_traits<tv::auth::User> after the namespace closes and include the record and userid headers. "id" goes through id_field with userid::ReadQuotedID, the same way MiniUserResponse handles it. "id_str" is kOmitEmpty | kWriteOnly, so it is written only when non-empty and never read. The C++ member PasscodeActive maps to the key "passcode_enabled". I give the record a not_object message for non-object input.

One subtlety is that IDStr must not trust whatever "id_str" carried. An after_read hook sets it to the decimal form of ID when ID > 0 and empties it otherwise. DecodeUser and payload_json probably should now delegate to from_value and to_value, like the sign-up functions, but that needs a look. Tests should pin down four things. A quoted "id" is accepted. An "id_str" in the input is ignored and rebuilt from ID. "id_str" is left out of the output for a non-positive ID. A non-object input gets the not-object error.